Double-clicking an e-mail address in the memo viewer selects only the part up to the first punctuation ("john" of "john@example.com"), so the double-click mail-to action never gets the whole address. A double click in word mode should select the run of characters from blank to blank, trailing full stop included, so the address is taken whole.

Today TLmeditor::mouseDoubleClickEvent hands the event to QPlainTextEdit, whose idea of a word stops at punctuation. It then drops a trailing blank from the selection and handles line and paragraph modes. In word mode the selection is therefore "john". The existing test hides this because it builds the selection by hand with setPosition and calls Memo1DblClick directly.

My fix: after the base handler runs, and only when dblClickSel_ is dcsWord, I reselect the non-blank run under the click. A helper beside wordSpanAt, blankDelimitedSpanAt, returns an empty span on a blank or out-of-range index. In the editor I map the point with cursorForPosition. If the click lands on the right half of a character, the caret lands to its right, so I step the index back when the click x is left of that caret rect. Then the line and paragraph modes run as before. The test should do a real QTest::mouseDClick inside "example" and check that the selected text is "john@example.com.". The mail-to call should still get the address without the dot.